The approval detail cell sets up its node-name and approver-name labels differently from the rest of the app. Other cells and the alert dialogs are moving to one shared label type, so that font family and plain-versus-markup handling are the same on every screen. This cell still builds raw labels and flips their text format by hand, once to measure the approver names and again to show them coloured. The cell should show the same text and the same colouring, with the same measured height, through the shared label.

Right now ApproveDetailCell creates m_nodeNameLabel and m_userNamesLabel as plain QLabel. In updateWithInfo it sets Qt::PlainText, sets approvers.text, fixes the label width to the content width minus kNamesInset, and sizes the height with FunctionManager::getFitSizeWithLabel. Then, if approvers.colourFrom is not negative, it switches to Qt::RichText and puts in ApprovalCodes::approverRichText. The measuring happens on the plain text on purpose, and that order matters. Approver names probably come from the server, so text that is not meant as markup must never be read as markup.

Other files show that the platform Label type is taking this job over. For example, Alert's makeLabel no longer sets the format by hand and just constructs a Label with the text. So I'll construct both labels here as Label too. I'll use its plain-text setter for the measuring pass and its markup setter for the coloured pass. I'm keeping the two steps in the same order, rather than measuring the markup, so the height still comes from the plain text the user reads. That means the coloured text needs a matching builder in ApprovalCodes, approverMarkup, in place of approverRichText. I still need to check that it exists there and that it escapes names the same way the old one did. I also need to check that Label still works as a QLabel in getFitSizeWithLabel and with setFixedWidth, since the member types may stay QLabel*.

There are edge cases. When colourFrom is negative, the label must stay plain. Because a reused cell may have shown markup before, the plain-text setter has to fully reset the format. A test should cover both. Names with angle brackets should come out literally. The coloured case should show the colour, and its height should match the plain measurement. A reused cell going from coloured to uncoloured should show plain text.